The player body is never drawn in the world view, so during play you cannot see where the player stands. It should appear as a simple flat rectangle matching its 4 by 8 body box until real sprites exist. It should be greyed while dead and briefly tinted red after taking a hit, so both states are readable at a glance.

The world pass in Application::Render draws the world, then particles, then health bars and floating text, but nothing for the player itself. The renderer deliberately sits below the gameplay rules and does not know the Player type. So I'll pass it a small plain struct carrying only what drawing needs: centre x, top y, seconds of hurt flash left, and the dead flag. Application fills it from m_Player each frame and draws it right after particles, so health bars and text still go on top.

For the drawing I'm reusing the existing line program and the shared quad VAO instead of adding a new shader. The line program already takes u_ViewProj and u_Color, and SetModel can scale the quad. The quad is 256 model units a side, which I take to mean one chunk, so I scale it by 4/kChunkSize and 8/kChunkSize and shift x left by 2 so the box is centred on x. The texture coordinates are simply ignored. The colour choice has a precedence: dead gets grey, otherwise a positive hurtFlash gets red, otherwise warm yellow. The method returns early when the renderer isn't initialized. A test should check that the body lines up with collision, with feet at y + 8, and that the three colour states switch correctly.